A targets file given with --targets is read line by line with no limit on line length. A file without line breaks, or a device that never ends, is therefore read whole into memory before anything is reported. The CLI should refuse such input at its first overlong line. The error should name the file and line number and say the line is too long to be a target URI. No URI is anywhere near that size, so nothing legitimate is lost.

Right now ReadTargetsFile calls file.readLine() with no maximum and decodes whatever comes back. A 100000-byte line with no newline is accepted into memory in full, and so is a device that never yields a newline. I'm capping each read at twice the allowed size, MaxLineBytes of 4096. If the bytes returned exceed 4096, the function throws EUsageError with "path:line: a line longer than 4096 bytes is no target URI". Reading a bounded chunk and checking its size keeps the memory cost fixed. The alternative, reading the whole line and then checking it, would not help with input that never ends. Any line that fits comes through unchanged and still goes through the comment stripping and trimming as before.

In the hostile-input test I add a file holding "tcp://" followed by 100000 'a' and no newline. I pass it via --targets with a text command. The test pins down the exact message, including the ":1:" line number, and that the command fails before sending. The existing check on the children's maximum resident size says nothing under the address sanitizer, which holds on to freed memory for a while. I guard it with __SANITIZE_ADDRESS__ so that it runs only in builds without the sanitizer.